Starting or restarting a user unit can take an optional bounded wait until the job finishes. That mode complicates the manager's job handling and callers probably don't need it. Start and restart should just queue a replacing job and report whether the manager accepted it, the same way stop already does.

Today `UserManager::start` and `restart` take a `wait` flag. With it set, they return only once the job they queued is done, within some bound. `stop` has no such flag. All three go through the private `job(method, name, wait)`, which probably has to match job completion against the queued job path and handle a timeout. I want `job` to do one thing: send the method with replace mode and report whether the manager refused it. So I'm dropping the `wait` parameter from `start`, `restart` and `job`, and trimming the doc comment to match. I'm not keeping a default argument, because a default would let callers keep relying on waiting without noticing.

Every caller that passed `wait=true` needs a look. Any that depended on the unit being up or down on return will have to poll state itself, via whatever active-state query exists, since `loadStateInMemory` gives only the load state. Any code that only served waiting inside `job`, such as signal matching or a timeout constant, can go. A test should pin down two things. The call returns true when the job is accepted. It returns false, with `error_` set, when the manager refuses, for example for an unknown unit.